Today the serial port list offers only the ports the system itself enumerates. Testing against a pseudo-terminal or an unlisted device therefore means it can never be picked. Users should be able to name such devices on the command line, one or several, and find them in the list beside the system's ports, preferably before the panel restores the last-chosen port.

ParseCommandLine currently walks the arguments with a range loop. Help and version go into options. The first non-dash, non-empty argument becomes the workspace, and anything else counts as an unknown argument. Because of that I can't consume a following value, so I'm switching to an index loop. "--serial-port PATH" takes the next argument only when one exists and it is non-empty. "--serial-port=PATH" needs at least one character after the '='. A bare "--serial-port" or "--serial-port=" falls through to the unknown path and gives exit code 2. When help or version is present, serialPorts is cleared the same way workspace already is. The result gets a serialPorts vector, and the usage text and header comment document the option as repeatable.

main then hands each port to the platform's port list via AddExtraPort. The cast is to QtPortList before frmMain loads, so a previously chosen extra port can be reselected. The test table gains a ports field defaulting to empty. Both forms are checked mixed with a workspace and kept in order, both missing-value forms are checked to fail with 2, and "-V" is checked to drop the collected ports.